Two printed-report tests each carry the same block of portrait-paper scenarios. The chart-of-accounts test and the balance-report test both define a narrow strip at the foot, a foot strip wider than the reserve, and a page too short for a line, then measure the line height and check the footers. Keeping these copies in sync by hand invites drift. Each test should state only what is particular to its own report, such as the last item printing exactly once, and leave the shared portrait-sheet scenarios to one common place.

Right now each test builds a RecordingPrinter at Courier New 8 to get a line height (TextHeight of "A" plus 20). It holds a table of three cases with top and bottom pixel strips and a reserve, where -1 means no page can hold a line. For each case it installs a ScopedPrinter and a Script that answers ok, then calls cmdImprimir_Click. The too-short page goes to ConfereParadaPorPaginaPequena. For the other cases it checks that at least two pages printed and calls ConfereRodapes with the reserve and four lines. The loop is nearly identical in both tests. Only the report-specific assertions differ: "ITEM 150" appearing once and exactly one document ended in the chart test, and the completion message in the balance test.

I plan to move the loop into a testsupport helper, ConfereFolhasEmRetrato, which takes two callables. One triggers the print and the other runs per-report checks against the printer. I prefer this to a parameterised fixture because the two tests live in different suites with different setup, and a callable pair fits both without reshaping them. The helper has to keep running the report checks only in the cases where pages actually print, since the tiny-page case stops early. It should probably also keep the documentsEnded, completion-message and page-count checks that used to sit in each test, and those need verifying inside it.

The balance test changes at the same time. Its report check becomes counting printed texts that end with the text of item "_100.001" and expecting exactly one. Both tests should still fail if any scenario breaks footer placement or the small-page stop.